The shared JACK device lister never closes its JACK client, not even when the process exits. Each process that ends with a client still open permanently keeps its share of the user's JACK metadata database. After a few hundred such exits, no JACK program of that user can open the database. The client must be closed cleanly when the process ends.

Today `forServer` hands out one lister per server name from a map that is never destroyed. That keeps any client from being closed while static objects are torn down. The side effect is that the client is closed only when the server goes away, so the process exits with it open. Each such exit leaks a share of `/dev/shm/jack_db-<uid>`. Destroying the map at exit would bring back the teardown-order hazard. Instead I'll register an `atexit` handler when the map is first made. That happens after libjack's own statics exist, so the handler should run before they are destroyed. The handler takes the map's mutex and calls `closeForGood()` on every lister. The map therefore moves into a small struct holding its mutex.

`closeForGood()` has to be final. Under `mutex_` it sets a flag and resets `client_`. After that, `devices()` returns an empty list instead of reopening a client, because something might still ask for devices after the handler has run. The header comments need updating to describe the exit handler. A test should close the fixture's lister and call `devices()` several times, checking each call succeeds and lists nothing. It should then use a registration watcher and marker to confirm the only client event is the lister's client leaving, with no new registration.